When the texture tab's window is shown or narrowed, its split panes can end up narrower than their minimum widths. This can happen briefly while the window opens or while the sash sits at either limit. The controls then get squeezed below their own minimum sizes. Each pane should always get at least its minimum width, so that no layout is ever done cramped.

Today TPlugPanel measures the minimum widths of its left and right panes from their sizers, stores them in leftMinWidth and rightMinWidth, and gives the whole splitter a minimum size. The panes themselves have no minimum, though. When the window narrows with the sash at a limit, the splitter's gravity first moves the sash by half the change, so one pane is laid out too narrow for a moment. The panel is also created at its owner's size, which may be smaller than its minimum, so its controls sit squeezed until the first real size arrives.

I could clamp the sash in a size handler, but that runs after the pane has already been laid out. Setting each pane's minimum width lets the splitter keep the panes whole while it resizes. I also size the panel up to its minimum right after construction. TThreeDPanel gets the same treatment. A test should record every width each pane receives while the window shrinks a few pixels at a time with the sash at each limit, and check that none of those widths falls below the pane's minimum.